At start-up the launcher waits for the admin document to be read before it does anything. A server that never answers, or sends a byte a second, leaves the program hung with nothing on screen. The launcher should come up at once and stay usable while the read goes on. Pressing its update button meanwhile should say the read is still under way. Closing the launcher should end the read. A newer version that arrives later should replace the launcher then, but only after any open tool window is closed. Update notes come from the network, so they must be shown as plain text and never as markup.

Today `LoadAdminInfo(&launcher_)` reads the admin document before it returns. The tests rely on this. When the document names a newer version, the call returns false and the update window is already up in the launcher's place. When there is no newer version or no document, it returns true and the launcher stays visible. A silent or trickling server therefore holds start-up for as long as the request limits allow, and nothing is on screen during that time.

I want the read to run alongside the launcher. `LoadAdminInfo` will always return true and leave the launcher up. A new `AdminInfoLoading()` query tells whether the read is still in flight. When the document arrives and names a newer version, the update window opens then and the launcher is hidden. A tool window may be open at that moment, which the tests model as the launcher hidden and another widget shown. In that case the update waits, and it takes the launcher's place only when the launcher shows again. Tearing a tool window out from under the user would lose their work. The update window still ends the run when it is closed, so opening it late is the only order that makes sense. While the read is pending, `ShowUpdateCheck` gives exactly one message, "正在读取最新版本信息，请稍后再试。", and does not block. Closing the launcher cancels the read straight away: `AdminInfoLoading()` turns false, no update window appears afterwards, and `CurrentAdminInfo().latestVersion` stays empty.

I could instead keep the blocking call and shorten its limits. That still freezes the launcher, and a trickle can stay just under a stall limit. Handling this at the caller is the better fix. The WinHttp layer also gains an overall deadline, the four phase limits added up, as a backstop. The feedback and translate windows get the same treatment: they show a busy state and close at once while a request is outstanding.

The update notes need their own fix. They are split on "|" into lines and placed in a label. If that label guesses rich text, a tag in the document would render as bold text or load a local image. The label must show the text as written, with the pieces joined by "\n", and its text format must not allow markup. I'm adding a `ShownLiterally` test helper to check that.

The existing tests need a `Load()` helper. It calls `LoadAdminInfo`, expects true, and waits up to 20 seconds for `AdminInfoLoading()` to turn false. The newer-version tests, the no-address test and the closing test all switch to it. In the table-driven case, `SCOPED_TRACE` labels failures that happen inside the helper. The closing test now also checks that the launcher is hidden after the update window closes, not merely that it was never closed.

New tests pin down the behaviour. One covers a silent server and one trickling a byte a second; for both, the launcher stays visible, the request is seen, the update button gives its message, and closing ends the read with no window left 200 ms later. Another covers a document delayed by 300 ms: no update window at first, then one visible, the launcher hidden, and the about text filled in. The last opens a tool window, loads a newer version and waits 100 ms with no update window. After that it closes the tool window and shows the launcher, and the update should then replace the launcher.